The host-text validation test's semicolon row uses a private LAN address, unlike every other address in the test data, which is loopback. If that text were ever partly accepted, the test could reach a real machine on the local network. Every test address should stay on loopback.

The kHostTexts table lists host strings with their expected outcome. The semicolon row expects "192.168.1.1;rm" to be rejected, with a nullptr result. kHostsFile maps the same string on the 127.0.0.5 line, so that line also carries the LAN address. Every other address in the fixture is 127.0.0.x: localhost, 127.0.0.3 and 127.0.0.4 for the names that should resolve, and 127.0.0.5 for the junk line. The 192.168.1.1 value breaks that pattern. If the parser ever stopped at the semicolon and kept the leading address, CheckHostTexts would probably try to connect to a real LAN host on nPort instead of loopback.

I'll replace it with 127.0.0.9, which no other entry in the fixture uses. The row's expectation stays nullptr, so the test still checks that the semicolon is rejected. The table row and the hosts-file text must change together, because the hosts file mirrors the table. I should also search the rest of the test for other uses of 192.168.1.1 or non-loopback addresses.